The "check all / uncheck all / check selected" helpers and the checked-count helper work only on the check flag stored in each tree node. For a list whose check marks live in the bound data records, bulk check operations leave the records unchanged and the count reads stale node flags. Bulk checking and counting need to act on the tree's real check state, so the records follow.

Right now SetChecks walks every node with GetFirst/GetNext, skips nodes whose CheckType is ctNone and, when asked, nodes that are not visible or not selected. It then writes n->CheckState straight into the node and finally calls Invalidate. Count reads n->CheckState the same way. A tree whose records hold the checks (the TreeBinding setup) probably resolves the state through the tree's SetCheckState/CheckState accessors rather than the node field. Touching the field directly bypasses that path, so the records never learn about the change. The fix is to go through tree->SetCheckState and tree->CheckState in both loops, not to sync the records afterwards. Syncing afterwards would bake knowledge of the binding into these helpers.

Going through SetCheckState probably triggers a repaint or notification per node, which is costly on large lists. So I wrap the loop in BeginUpdate/EndUpdate. The tree's EndUpdate now only refreshes the view rather than marking rows dirty again. I keep the early return for an empty tree before BeginUpdate, so the update count never stays unbalanced. The existing Invalidate after EndUpdate stays. I'll update the header comment to say that states now flow through the tree. A test should bind records, run SetChecks with the visible and selected filters, and assert that the records' checked flags and Count both match.